The Writer test helpers are duplicated. The gtest fixture and the typed contract suites each build their own Writer with a fresh document, and they tear it down differently. I want one shared helper used by both. Tests also need a shared, realistic full Texto grid, sent as F9 sends it, to test against.

Today ConWriter opens its Writer in SetUp, asserting that the shared LibreOffice exists and that the document is open. Its TearDown closes the document only if `w` is set. The contract suites keep a private WriterDePrueba that does the same work in a constructor and destructor. That version swallows ErrorWord on close and exposes `word()` and `manejo()`. A typed test parameter has to be a plain default-constructible type, so I am lifting that struct into the shared header. ConWriter then becomes an empty fixture that inherits it. This gives one lifecycle, and the contract file can instantiate ContratoTexto and ContratoTablas with it directly.

The constructor cannot usefully use the ASSERT macros, so the null and open checks go away. The destructor must never throw, which is why it catches ErrorWord when the document is already gone. I am also declaring a block type and a function that returns a 50-row, 62-cell grid whose character formats change every few cells. Its definition still has to be written. Tests should pin down that both contract suites and the existing ConWriter tests still pass on the shared helper.